The territory stage of move choice knows only two rules today: keep the lead (rule 1) and shorten a boundary string (rule 8). It misses two common situations. When the opponent's three-liberty string crawls along the second line over our settled first-line area, we should block in front of it, but only where the blocking stone cannot be captured. When one of our two-liberty strings away from the first two lines can extend into open, not yet settled area, we should extend it. Both rules should report their rule numbers in the trace, and they should take priority over rule 8.

Right now proposeTerritoryMove sets g.choice.traceRuleNo to 1 and tries keepTheLead. If that returns nothing, it sets the number to 8 and returns whatever shortenBoundaryString gives. Adding rules as more hand-written pairs of assignment and call would get repetitive, and it is easy to misnumber one. I'll replace the sequence with a small static table of rule number and finder, tried in order 1, 2, 4, 8. Before each try the loop writes the number into traceRuleNo, and it returns the first point greater than zero. If nothing matches it returns 0, and the trace number is left at 8, which is what happens today. Lambdas let rule 4 ignore the `o` argument while every entry keeps the same signature.

This file defines its own isFree, status, libs and across. The neighbouring choice files have their own copies of some of these, and two of them of the stone walkers. The new rules also need walkColour, settled, twoLiberties and libertiesAfterPlay. Rather than add a fifth set of copies, I'll pull the cell helpers in from a shared cells namespace and use the edge frames from the analysis code (EdgeFrame, lineToward) in place of the local across trick. The local definitions go. I still need to confirm that nothing else in this file uses across once it is removed.

Rule 2 walks the other colour's stones from the last move back. It skips any string that doesn't have exactly three liberties or whose status is not positive. For each edge frame it requires all of the following. The stone sits on the second line toward that edge. The point one step toward the edge is empty and settled. On one side along the edge, the stone behind (i - side) is the other's, so the string really is crawling, and the point in front is free with an empty point below it. The block is played only if the mover's stone there would have more than one liberty and tactics::tryMove says the other cannot capture it. The capture read matters because otherwise the engine could play a block that just gets taken.

Rule 4 walks the mover's own strings. It keeps those with two liberties, positive status, and edgeLine greater than 2. It takes the two liberties and orders them so the one giving more liberties after play is tried first. It returns the first liberty that is free, has status strictly between 3000 and 4000 (open but unsettled area), and would leave the string with more than two liberties. Both bounds are exclusive, so points at exactly 3000 or 4000 don't qualify. Settled territory, whose status is above 3900, is also excluded once it reaches 4000 or more.

I'm putting both new rules ahead of rule 8 because each answers a more local, more urgent shape than shortening a boundary string. Rule 1 still comes first. The loop now tests p > 0 rather than mere truthiness. That is a slight tightening, and I should check that no finder returns a negative value.

For tests I'd build positions that pin down the following. Rule 2 blocks a three-stone second-line crawl over settled first-line area. It declines when the blocking point can be captured. It declines when the first-line point isn't settled. Rule 4 picks the roomier liberty, ignores strings on lines 1 and 2, and respects the exclusive 3000 and 4000 bounds. traceRuleNo reads 2 or 4 when those rules fire, and it is still 8 with no move when nothing applies.